The Check tab's findings go stale: they refresh only when Check is pressed or a run starts. The check should rerun by itself whenever the step list changes or the load is identified. The "start anyway?" question should name the errors themselves, not just their count.

Today checkSteps runs only on demand, and startCheckedRun asks a question that gives only the finding counts and points to the Check tab. After an edit, the tab can show findings for a list that no longer exists. I want the check to rerun on rowsInserted, rowsRemoved, modelReset and dataChanged of the step model, and on Station::identified. I won't call checkSteps straight from each signal. Instead each signal starts a single-shot zero-interval QTimer, recheck_, held as a member. This folds a burst of signals into one run, after the change is complete. dataChanged that carries only colour roles (the running row) must not count, so I filter on an empty role list or DisplayRole.

A silent recheck should not overwrite the status message, so checkSteps gains an announce flag that defaults to true; the timer passes false. Before any identification no model is known, so a battery step must not be flagged as an error. The check also runs far more often now, so building cell names lazily is worth doing. A test should wait for findings without pressing Check. It should confirm a battery step raises no error before identification, and that the question contains the error line.